Every golden-file test repeats its own logic for reading the expected file, comparing, and rewriting it when ZELLIX_UPDATE_GOLDENS is set. The copies already differ in small ways, such as skipping versus still comparing, or creating directories. Golden tests should share one consistent compare-or-update behaviour so it cannot drift further.

Today the action-spec golden test builds a listing from the flattened resources and then handles goldens inline. When ZELLIX_UPDATE_GOLDENS is set it writes the file in binary mode and calls GTEST_SKIP. Otherwise it reads the file through an ifstream and ostringstream and checks it with EXPECT_EQ. The widget, card, grid, chrome and probe tests each carry their own read_file copy and update branch, and they have drifted. This one skips after writing. The others write and then still compare. Only chrome creates the golden directory.

I'll move this into a shared test_support header with expect_golden(path, text) for text goldens. The probe PNG test writes bytes but compares through cairo, so it also needs an update-only entry, update_golden. I still have to settle the update-mode semantics, meaning whether it skips, compares, or creates missing directories. I also have to decide whether a missing golden should fail clearly instead of comparing against an empty string. A test should pin both modes: a mismatch fails normally, and with the variable set the file is rewritten byte for byte.